The window picks its renderer by checking for a graphics device under /dev/dri, which is a Linux idea. Each backend should instead say whether its machine has a graphics processor to draw with. The web page should keep drawing with SDL's software renderer, the path its timings were measured on, and not try its untested WebGL renderer.

Today SdlWindow decides between SDL's accelerated renderers and its software renderer by looking in /dev/dri for card or renderD entries. That only makes sense on Linux. Windows has no such directory, and the browser build has nothing like it either, so the choice does not belong in the shared window. I am moving the question into SdlStack's pieces as a gpuProbe, a plain function pointer. When it is null the machine counts as having no GPU, and that same default is the safe answer for the web page. I am not making the web probe attempt opengles2 and fall back on failure, because that path has never been measured against the software renderer. The page's software window keeps its pixels between frames, so only the changed parts are copied, and that is what its timings rest on.

For the web page I return false explicitly and do not lean on the null default. That records the decision in one place next to a comment explaining it. The CPU-rasteriser check still applies after a GL renderer opens. Its name matching probably moves into RendererChoice along with the probe logic, so the Windows and Linux backends also need their probes set. A test should pin down that a false probe gives "software" from RendererName and that KeepsPixels holds.